The importer source and its tests and benchmarks are not consistently formatted. Some lines run past the project's line width, continuation lines are hand-aligned in varying styles, trailing comments use odd spacing, and using-declarations are unsorted. A formatter pass over these files today would rewrite many lines, so unrelated churn ends up mixed into real changes and reviews get noisy. The wanted outcome is that these files already match the project's formatter output, so that reformatting them changes nothing. Behaviour, SQL text and translated messages must stay exactly as they are.

The importer currently works. The problem is only layout. Two statements run well past the line limit: the two `Db::Sql::exec` calls in `TDataImporter::Write`, one updating the item price and one inserting into `itemsalesloc`. The `select first 1 itemid` lookup and the `INSERT INTO %1 (%2) VALUES (%3)` builder wrap with continuations that align to arbitrary columns. The ternary that builds the message in `ReadNumber` and the `ImportError` throw in `ParseColumnSpec` are hand-broken in a way the formatter would redo. The trailing comments "exact, with letter case" and "the scope rolls back" are preceded by three spaces instead of one. The tests have the same kinds of drift: unsorted using-declarations, no blank line before `private:`, and long braced initializer lists packed several items per line.

This happened because the code was wrapped by hand, and each hand-wrap follows a slightly different convention. It is not worth arguing over individual lines. The point is to reach a state where the formatter is a no-op, so I run it over the affected files and accept its output. That includes places where its choices look less natural to me, such as breaking right after `=` in `ReadNumber` or putting each argument of the `Db::Sql::value` call on its own line. Hand-tuning those would only reintroduce drift the next time someone formats.

The main risk is accidentally changing meaning, so I check every reflowed line for token identity. The SQL is built from adjacent string literals and from `QStringLiteral` plus `+` concatenation. Breaking between literals is harmless, but nothing inside a literal may change. For example, the double space before "values" in the `itemsalesloc` insert must stay, as must " RETURNING ITEMID" and " or ". The translation ids 8102, 8103 and 8105 and their source strings must come through untouched, or existing translations stop matching. The condition in `LooksNumeric` only reflows: it still accepts '.', ',', the locale decimal point and the group separator when `whole` is false. The comment texts stay the same and only their leading spacing changes.

The same pass applies to the companion tests and benchmarks, which belong to the same cleanup. Sorting the using-declarations in the settings test is safe because they have no order dependence. Exploding the `QStringList` keys and the `moneyText` list one item per line keeps every element and keeps the order. In the benchmark fixture, the chained `.arg(run).arg(i)...` calls keep their order, which matters because the placeholders are numbered. The long SQL in the upgrade test is only re-broken between literals.

I deliberately avoid any opportunistic edits while doing this, such as renaming, reordering statements or tidying the SQL. A formatting-only change is easy to review precisely because it is mechanical. Mixing in anything else would defeat the purpose of separating churn from substance.

For verification, the existing test suite and benchmarks must build and pass exactly as before, with no test expectations touched. That is the evidence that behaviour is unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what pins the new state down and catches future drift, so it is probably worth wiring into the build or CI if it isn't already. That still needs a look.